The simulator treats every ADuC70xx as the same part. Whatever name is given, the loader has 62 KiB of flash, reports "-62" in its identification, and answers autobaud at any line rate. So it cannot stand in for a part with a different flash size, or for one whose loader cannot lock on above a given speed. Nor can it show a flash byte that refuses to program, which is the failure a host's verify step exists to catch. The simulated loader should follow the named part's flash size and speed limit. It should also offer a `--stuck-byte=ADDRESS` fault that leaves one byte unprogrammed.

Today `AducLoader` sizes `flash_` from the fixed `kAducFlashBytes`. `Identification()` appends a literal "-62  I31", and `FlashOffsetOf` checks both the 0x80000 window and its mirror at 0 against that same constant. The product string is only used for the first twelve characters of the identification. Autobaud is answered unless the `ignore_sync` fault swallows it. The run command compares against bare 0 and 1 in five places.

I will look the product up in the ADuC parts table in the constructor. A known part sets `flash_kib_` and `max_baud_`. Anything else keeps the header defaults, which are the 702x size and no limit, as the header comment promises. `flash_` is then filled with 0xFF to the part's size. Bounds checks should read `flash_.size()` rather than the constant, so erase, write and verify all follow the part without each one needing to know about it. The identification builds its size field from `flash_kib_`. For a 62 KiB part the string comes out exactly as before.

For the speed limit, the loader cannot take the rate in its constructor, because the host may change rate between syncs. I will give it a callback through `SetLineBaud`. Without one, the rate reads as 0, and a `max_baud_` of 0 means no limit, so existing setups behave as before. The check runs after the `ignore_sync` handling and before any reply. Only a rate strictly above `max_baud_` goes unanswered, and that case gets a transcript line naming both the rate and the limit. The phase is left alone, so a later sync at a lower rate still works. Where the simulator wires the callback to the port's current rate still needs a look.

The stuck byte lives in `FaultPlan` as an optional address. The user may give it at 0x80000 or at the mirror, so inside 'W' I resolve it through `FlashOffsetOf` and compare flash offsets rather than raw addresses. An address outside the part's flash simply never matches. The skipped byte keeps its erased value and is recorded as a fault. The packet is still ACKed, and `bytes_written_` still counts the full length, as real hardware would report. Only a verify should expose it. I also name the run addresses `kAducRunUserCode` and `kAducRunReset`, and use them both in `Execute` and in the phase changes in `OnPacket`, so the two cannot drift apart.

Beyond this file, several other pieces change. The header gains the new members and the functional include. Option parsing rejects unknown ADuC names instead of accepting any "ADuC70" prefix, and it gains `--stuck-byte` with decimal or 0x hex input. `--list-parts` prints the ADuC parts alongside the LPC ones.

Tests should pin down four things. First, a part with a non-62 KiB flash reports its own size in the identification and NAKs a write just past its end. Second, sync at a part's exact maximum is answered, while one rate above it gets no reply and a transcript note. Third, a stuck byte given at either alias stays 0xFF after a write that was ACKed, and a following verify of that region fails. Fourth, an unknown or limitless product behaves exactly as before.